The hex viewer window source, its edit dialog and their tests no longer follow the project's configured formatting style. Constructor initializers sit on the signature line, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. A few lines also run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour, captions, shortcuts or test data.

Today the hex window's constructor is written as `TFrmHex::TFrmHex(QWidget* parent) : QDialog(parent)` on one line. Every wrapped call argument is aligned under the opening parenthesis: the `setWindowFlags` continuation, the `addItem` lambda's last parameter, and the `&TFrmHex::...Click` handler arguments. The `ShowEditDialog` prompts in `MenuItemOffsetClick` and `MenuItemLineClick` follow the same pattern. The clipboard line in `MnuItemCopyClick` fits on one line but is longer than the limit. The edit dialog has the same habits in its constructor, and one overlong `start` computation in `ButOkClick`. The tests for both windows contain the same kind of long lines.

The cause is a mismatch between how this code was laid out and the style the formatter applies. That style puts the initializer colon on its own line, uses a plain continuation indent of four spaces, and breaks before binary operators and `=`. When a whole argument list fits on the next line, it moves the whole list there rather than leaving the first arguments on the call line. That is why `MenuItemFind` and `MenuItemNext` become a call followed by one indented line of arguments. `MnuItemCopy`, `MenuItemOffset` and `MenuItemLine` keep their first three arguments in place, probably because those lists are too long for one continuation line.

I will run the formatter over the affected files and take its output as it is, rather than reflowing by hand. Hand edits would only drift again the next time someone formats. I considered two alternatives. One is loosening the configuration to match the existing code. The other is fencing the test data tables with formatter-off markers, since the split `QTest::newRow(...) << ... << ...` rows read worse than the one-line versions. I reject both. The configuration is the project's agreed style, and exceptions scattered through test files tend to spread. The more awkward results, such as split row streams and the `WhileModal` lambda pushed onto its own indented lines, are the price of staying consistent.

The edge cases are about making sure nothing but whitespace moves. The prompt strings contain escaped quotes, for example `"0x"` inside the `ShowEditDialog` prompts, and must stay byte for byte the same. The same goes for captions such as "Go To Offset ...", "Find ..." and "Find Next", and the shortcuts `Qt::Key_F1` through `Qt::Key_F4` and `Qt::CTRL | Qt::Key_C`. The `QByteArray("\x01\x00\x00\x02", 4)` literal in the byte-search tests has an explicit length, and splitting its row must not touch that. I also need to check that the window flag set stays the same and that the comment in `MnuItemCopyClick` is unchanged.

The related files go in the same pass so the tree is consistent: the edit dialog source and the two test files that exercise the hex window and the byte-view flow. Other sources in the project probably have the same drift and still need a look. I will keep this change to the files that belong together here, so the review stays readable.

No new test is needed, because behaviour does not change. The existing tests should pin that down. They already check object names and classes of the named controls, each menu item's index, name, caption and shortcut, and the byte search against a naive scan. They should pass unchanged. Beyond that, a formatter check over these files should report no changes. Comparing the compiled objects before and after would also show that only layout moved.